The console keeps nothing between runs. Once it closes, every line its live lists showed is gone, so an operator cannot look back at what happened. Users want an optional on-disk event journal. Each entry should record when a line was shown and which list showed it.

This file already maps each MonitorList to its on-page label through ListLabel. The journal needs a caption per list, but two pages have lists with the same label, so the bare label is ambiguous in a mixed log. I'm adding JournalCaption. It prefixes "EAS " for Lst1 through Lst4, the EAS page's lists, and falls back to ListLabel for everything else. I'm not inventing a separate caption table because that would drift from the labels.

JournalLine formats one entry as the shown time to the millisecond (yyyy-MM-dd hh:mm:ss.zzz), the caption in brackets, then the line exactly as the list shows it. Keeping this a pure function here keeps the threading and file writing out of it, and makes it easy to test. The header needs QDateTime.

A test should pin the exact format, including the millisecond padding. It should also check that an EAS list gets the prefix while another list with the same label does not.